A valid WavPack file with more than 255 channels is rejected as though it were broken or not WavPack at all. It should instead be refused with a message that says how many channels it has and that at most 255 are supported. That way users know the file is fine and only unsupported.

Right now WVDecoder::Open reads the rate and channel count from the Wavpack context. It throws WVParser::Incomplete when the rate is zero, when there are fewer than one channel, or when there are more than 255. The upper bound exists because the format's channel field holds only 8 bits. Lumping that case in with a zero rate is misleading, since the file decodes fine and only the format cannot hold it. I'll keep Incomplete for the zero-rate and no-channel cases. For channels above 255 I'll throw a separate exception, Unsupported, with code 3, whose message gives the count. WVParser::exception only takes a const char*, so it also needs a std::string constructor, and the file needs the <string> include for std::to_string.

The header comment on Open should name the new exception. A test should write real files with 255 and 256 channels through WavpackOpenFileOutput. The 255-channel file must open and read its samples back unchanged. The 256-channel file must throw Unsupported with exactly "Wavpack file has 256 channels; at most 255 are supported". That pins down both the boundary and the message.